The "Iskljuci muziku" switch on the title screen now reaches the game through every sound backend, which has to ask a callback at each muzika call. Each backend, including the silent one, carries this switch. It should instead be a setting handed to the game when a game starts or continues, so sound only plays sound.

Today QtSound takes a musicSwitchedOff callback in its constructor, keeps it in musicSwitchedOff_, and answers musicSwitchedOff() by calling it. The Sound interface requires this override, so Silence stores a bool for it too, and App builds a lambda that reads the title screen. That ties a game option to the audio object. Test sounds and factories all have to forward it, and the value is read live rather than fixed by the player's choice. I'll drop the member, the override and the constructor parameter, leaving QtSound(alert, parent). App will pass title_->musicSwitchedOff() into session_->start and continueGame.

The session's start, continueGame and openGame will take the flag. The session's handling of muzika probably needs a look, because it has to use the stored value rather than asking the sound. The SoundFactory signature loses the first argument. main, the brisk test, VolumeSound and RecordingSound drop their musicOff pieces. A test should pin that muzika stays silent when a game is opened with the switch on, and plays when it is off.